The Esc figures in the benchmark are measured twice by hand: once for the current check and once for the "before" behaviour. Each copy has its own writer thread, timers and joins, and the two have already drifted apart. The "before" line can print a negative delay when the check ends before Esc is pressed, while the other lines clamp it at zero. Its errors are also swallowed, so a reader cannot tell whether a table's check was stopped or timed out on the lock. Both figures should be measured the same way and report the same kind of number. The "before" path should say why each table's check ended.

Right now escFigures runs the same procedure in two places. For each measurement it starts lockTaker so a writer holds the file's lock, waits 100 ms, starts a QElapsedTimer, and runs the check on a thread that records `ended`. It sleeps one second, records `pressed`, sets `stop`, and joins both threads. The three runs of OpenBrowserFile use one copy. The "before" measurement uses a second copy. That copy opens a RawDb, sets SQLite's busy timeout, installs a progress handler that reads the stop flag, and runs `PRAGMA integrity_check` on ledger, officialreceipt, arvoucher and cashinvoice. The two copies already differ. The loop prints `std::max<qint64>(0, ended - pressed)`, but the "before" line prints the raw difference, which goes negative if the check finishes inside the first second. The "before" copy also catches BenchError and drops it, so the output never says whether a table stopped on the flag or gave up on the lock.

I want one helper, escDelay, that owns the timing. It takes the path and a callable that receives the stop flag, and it returns the clamped delay between Esc and the end of the check. Both measurements then go through identical setup, sleep, join and clamp, and cannot drift apart again. Another option is a loop that branches on "new or before" inside escFigures. That would keep two very different check bodies tangled in one scope, so passing each body in as a lambda reads better.

I want the lambda to see the flag as `const std::atomic<bool>&`, because a check should only read it. OpenBrowserFile already accepts a pointer to it that way. sqlite3_progress_handler takes a plain `void*`, though, so I need a const_cast when registering the handler. The handler itself casts back to a const atomic and only loads from it, so nothing writes through the cast. `ended` is written on the checking thread and read only after join, so sharing it by reference inside escDelay is fine. `pressed` can become a const local after the sleep.

In the "before" body I catch BenchError by name and print its what() to stderr along with the table name. I send it to stderr so the figures on stdout keep their format. I don't try to classify the error in code; a comment noting that it is either the stop or the lock is enough for someone reading the output. The early `if (stop) break` stays, so tables after the stop are not started.

This is a benchmark, not a unit test, but I should still check a few things after the refactor. There should be three "the check ended" lines and one "before" line. Every value should be at least zero. The "before" figure should still be around the lock timeout and not near zero, which shows the handler is still wired to the same flag. Any stopped or locked table should show up on stderr with its name.